In the saved-work viewer, the button that stores an opened result file under a student stays disabled in the real program unless a student search is installed from outside. A user cannot attach a loaded work to a student. Storing should always work and use the program's own student search dialog.

At the moment TSavedWorkF keeps a static StudentSearch callback. btnStoreClick returns early when none is installed, and showWork disables m_store whenever s_studentSearch is empty. Nothing installs that callback in the program, so the button is shown but dead. I want the student search dialog to be the default, with the static hook kept only so tests can answer instead. The dialog needs a database connection. I will keep a StoreConnection pointer, taken from shared->dm()->ADOConnection() in the constructor. This means adding a forward declaration in the header and includes for datamodules.h and studentsearchf.h in the source. btnStoreClick then uses s_studentSearch when it is set, and otherwise calls TStudentSearchF::Run with that connection, the saved name and the viewer as parent.

The enabled-state toggle has to go. The header comment needs rewording, and the archive test must stop expecting a disabled button. A cancelled search still yields 0, which Store receives as before. A new test should exercise the dialog directly. It should check that an exact match is found, that a partial name lists matches, that a new name without a class is refused with a message, and that choosing a class lets the name be added.